The line splitter accepts lines ended by a line feed alone as readily as the carriage return plus line feed that day files use, and gives no sign that it did. Readers need to learn how many lines were ended this way, so they can report files that are not properly formed.

Today the splitter looks for each line feed in the incoming chunk, hands the line to on_line, resets, and moves past the feed. The character held in last_ is the last one taken before that feed. Because the tail of an unfinished line carries over between chunks, last_ can come from an earlier chunk. That makes last_ the right thing to test instead of the byte just before the feed in the current chunk. A carriage return at the end of one chunk with its line feed at the start of the next is still a proper ending, and a feed at position zero has no byte before it in the chunk at all.

I keep the count in its own member and expose it through a const accessor. It adds up over the whole input. I still need to confirm that reset() leaves it alone. I also need to check how reset treats last_, since that decides whether an empty line counts as bare. A final line with no feed is not counted. Tests should cover a carriage return and line feed split across chunks (zero), mixed endings, and an empty bare line.